The connected-drive state lives in free-standing globals today: the drive table, the connected flag, and the current, sequence, test, read, parameter and I/O drive selections. The bus scan writes these globals directly. Anything that scans the bus therefore overwrites the window's selections, including a job that only wants the drive list. Tests have to reset that hidden state by hand. The drive table and the selections should belong to the application session, and a scan should fill in whatever table its caller hands it, changing selections only when the caller asks. Connect behaviour must stay exactly the same.

Right now `BusScan`'s constructor sets the global `CurDrive` to 1. `Step` writes each probe result into the global `DriveTable`. `End` sets the global `Connected` and `CurDrive`, then seeds `SeqDrive`, `TestDrive`, `ReadDrive`, `ParamDrive` and `IoDrive`. If `ReadDrive` is 0, all of them take the lowest drive found. Otherwise only selections that don't name a present drive in 1..99 are moved to the lowest drive. The connect dialog tests check the result by reading those same globals.

The trouble is that the state is ambient. There is one table and one set of selections for the whole process. A caller that just wants to know which drives answer, such as a background job, can't scan without disturbing what the user has selected in the window. Tests pay for this too: the bus scan test calls `ResetDriveState()` between cases, and the main frame test sets `CurDrive` and `DriveTable[7]` globally to check that start-up clears them.

I'll move the table and selections into the session the app already has, reached through `Session()` like `DriveLink()` and `PosTable`. `BusScan` will take the table by reference and the selections optionally. One alternative is to keep the globals and add more reset points, but that doesn't fix the clobbering. Another is to hand `BusScan` the whole session. That would tie the scan to the application and stop the unit test from using a local table and selections. Passing narrow references keeps the scan testable.

Making the selections optional means a scan without them must not touch `Connected` or `CurDrive`. So the writes in `End` and the seeding need a null check. The seeding logic should move into its own routine that checks presence against the passed table, not a global.

The failure paths need care. When a scan finds no drive or hits too many failed probes, it closes the port and fails. The records probed so far must stay in the table, and `Connected` must come out 0. After a disconnect, the tests expect `ReadDrive` back at 0 while `DriveTable[3]` and `[7]` keep `driveType` 1. The demo-port case expects the port open, `Connected` 0 and `CurDrive` 1. That 1 comes from the constructor that receives selections, so the dialog has to use that overload for the demo port too. `TestDrive2` is not seeded by the scan, and it must stay that way.

Other code has to follow. The connect dialog and whatever else builds a `BusScan` need to pass `Session()`'s table and selections. This test file and the main frame tests must read and write through `Session()`. Start-up reset has to clear the session's copies. `DriveSettings` stays a global for now, as the main frame test still uses it that way.

These tests should pin the same values as before, now read through `Session()`:
- After a successful connect, `Connected` is 1.
- Only the scripted IDs have a nonzero `driveType`.
- Every selection equals the seeded drive.
- After a failed connect, `Connected` and `CurDrive` are 0.
- After a disconnect, the last scan's records remain.